The check boxes in the mode controls are read by number everywhere, as Checked(1), Checked(2) or Check(3) == 1. That hides what each box means and invites mistakes, especially since Check(3) == 1 and Checked(3) sit side by side. The same locking sequences for the string end and the plane are also copied across several click handlers. I want the boxes read by meaning and each lock written once, with no change in behaviour.

Today Modes exposes Check(n), which returns the raw int value, and Checked(n), which tests it against zero. Callers mix the two. SolveStep tests Check(3) == 1 and PrepareDrive tests Checked(3), both for "VL= 0". Option6_Click, Option8_Click, Check1_Click and Check2_Click each repeat Select(1)/Option1_Click/EnableOption(2,false), and some also repeat Select(6)/Option6_Click/EnableOption(5,false). I plan to drop Check and keep Checked as the one reader, then add four named accessors: StringReleased, SplitChosen, DriveStands and ManualMx, each commented with its label. I'll also add two private helpers, LockStringEnd and LockPlane. Adding names alone would leave the duplicated sequences in place, which is the other half of the problem.

One edge case I have to check is that moving from Check(3) == 1 to DriveStands() (value != 0) keeps behaviour only if the box value is always 0 or 1. That seems likely, since SetCheck is called with 0 or 1, but it needs a look. The rewritten handlers must keep their call order so the rec_ signs come out the same. Option5_Click's two separate ifs merge into one block, which is equivalent. Tests using Check(n) move to Checked(n) or DriveStands(). The scenario test that compares every reachable control state should still pass once its Check(n) reads become Checked(n).